Test harnesses and benchmarks across the simulator suite each turn host pointers into 32-bit firmware address words by writing out the same double cast inline. Examples are handlers written into the vector page, kernel-entry handles, segment addresses, and config image addresses. This conversion should be one shared, named helper, so the truncation rule lives in one place and the call sites read clearly.

Right now this benchmark's main stores the FIQ vector by casting &fw::FiqHandler through uintptr_t and then narrowing to uint32_t. It copies those 4 bytes into the vector page window at offset 0x38. The same cast is repeated in about a dozen test helpers: StoreVector, TimeBoard, the kernel-entry Handle/Address functions, BuildRead's segment list, the config-image translators, and the assertion-argument check. Each copy silently assumes host pointers fit in 32 bits. If that assumption changes, it has to be found and fixed everywhere.

I'll route all of them through a single fw::dAddressWord in hw/addresses.h and include that header at each site. A helper template or macro in every test file would only keep the duplication. The call sites still take a pointer and yield a uint32_t, and each should produce exactly the word the old cast did. Existing tests are enough to check that: the FIQ still fires, Translate still resolves the config image, and the event-171 argument bytes still match.